The launcher's own folders get whatever modes the umask allows, and folders left group- or world-writable by an earlier start stay that way. Other local users could then change what the launcher starts. Whatever the umask, these folders should belong to this user alone, and folders owned by another user should not be used. The main application should still run with the umask the launcher was started with.

Today runUpdateSequence checks that base is an absolute home folder and takes appFolder from installFolder(). It then goes straight to lastFolder and restoreInterrupted. Nothing on the path from base down to appFolder has its owner or mode checked or tightened. A loose umask, or an earlier start that left things open, lets another user swap what gets started. The other writers (log file, lock file, staging, web view database, skipped-version file) each create their folders separately, with create_directories or with the local makePrivateFolders in the system code. I want one shared helper for all of them, so each can call createMissing instead.

In the updater I call makePrivate(base, appFolder.lexically_relative(base)) before anything under appFolder is read or restored. Passing the relative part means only the components below base are handled, not the user's home itself. If appFolder does not lie under base, lexically_relative may give a ".." path, and that case still needs checking. A folder owned by someone else should make the call throw, which fails the sequence, and the folder is not used. Tests should cover several umasks, with and without folders left open. Nothing under base should be writable and reachable by group or others, the installed tree should have no group or other write, another user's folder should be refused, and the main application should still see the original umask.